When the watchdog reopens a silent or failed GNSS receiver, it cuts the configured PortGNSS1/PortGNSS2 device name to a fixed length. Long names such as /dev/serial/by-id/... links then open nothing. Every place that reads these names should use them whole and agree on a missing key.

Right now the configured receiver port is read from [libSatio] in several separate ways. The start-up path has a private configuredPort that returns the raw value, or empty when the key is missing. The watchdog's PortName does the same but then resizes the name to kPortNameMaxChars. The install dialog and the port setup form each repeat the IniReadRaw/kIniMissing check inline. So a receiver can open at start-up by a long by-id path and then fail to reopen later under the cut name. That is the hard failure to fix.

I'll make a single ConfiguredReceiverPort(settingsFile, key), declared in this header beside ReceiverDeviceName, and have all four callers use it. It never truncates. It returns empty when the key is missing, or when no settings file is given. It reads through platform::IniFile::find, whose optional maps cleanly to "missing means empty", so there is no sentinel string to compare against. The watchdog and the two forms then need to include this header, probably StartReceivers.h. A test should pin three things: a name longer than kPortNameMaxChars comes back intact, a missing key gives an empty string, and an empty settings-file path gives an empty string.